Moving a sound to the end of a list of up to 65,534 rows is slow. Qt's view and row header re-lay out every row and check each section on every move, and accessibility is told the whole table was reset. With all rows alike, this work is wasted. Moves should be cheap, and repaints should not redo text layout.

Right now SetUpSoundList hides the vertical header, fixes the section size, and then disconnects the model's rowsAboutToBeMoved and rowsMoved signals from the header's private slots _q_sectionsAboutToBeMoved and _q_sectionsMoved. That only spares the header. The table view itself still re-lays out all rows on a move and still reports a full reset to the accessibility interface. Reaching into private slots by their SIGNAL/SLOT strings is also fragile. So I am moving this handling into SoundTableView. It gets a setModel override and a RowsMoved(first) handler built on the fact that rows keep one height and are never hidden: a move leaves the geometry as it was, and only rows from `first` on need repainting. The header-only disconnect in this setup function then becomes redundant, and I drop it here.

The override probably has to work whenever a model is set, not only in this setup path. A test should check that after a sound is moved to the end, the rows show the right sounds, the selection holds, and the last row is repainted.